The stop that names a swell whose peak period lies off the wave-period grid prints its message as one long line, well past the width that other console messages keep to. Other warnings and fatal warnings are being brought to a common wrapped form, with continuation lines indented five spaces. This message should follow the same form and break at a word boundary. Nothing else about it should change: the same swell is named, the same periods and page references are given, and nothing is reported when every swell that is on lies on the grid.

Today swellOffTheGrid(first) walks the swell and then the second swell. It returns a single std::string, the line that swellOffTheGridLine builds, for the first swell that is on and whose grid index falls outside first .. t.NWP. It returns an empty string when none does. That string runs to something like "…is nearest to none of the wave periods 3.00 to 25.00 s of page 14." on one line, with only the five-space lead. The fix is to return the message as separate lines. I will change the signature to std::vector<std::string> and call a line-splitting builder, swellOffTheGridLines. I prefer a list of lines to a single string with embedded newlines. Each line can then go to the console through whatever per-line output the stop uses, and callers can tell "no problem" from a problem by emptiness instead of comparing against "". The header comment and its include of <vector> have to follow, and every caller of swellOffTheGrid needs a look so it prints each line.

In this test file the SeaState cases change their expected field from const char* to std::vector<std::string>, and <string> gets included. The no-report cases become empty braces, and ASecondSwellWithoutTheSwellIsNone checks empty() rather than equality with "". The wrapped cases show where the breaks fall. For the second swell it breaks after "nearest to none of the", so the next line starts "     wave periods". For the first swell, with its shorter "The swell" opening, it breaks after "of the wave", so the next line starts "     periods". This shows the split depends on the words, not on a fixed position.

Edge cases the test should keep pinning: a period below the grid (2.00 s) and above it (30.00 s); a grid that starts later (first 3, so the range reads 4.00 to 25.00 s); and a second swell that is off (LSWEL2 0), which must yield no lines even with an off-grid period.